Three problems in the main window need fixing together. When Help or a tutorial page is opened and no browser can show it, nothing happens. The user should get the usual message saying where the page is. A window size and position saved on a bigger screen can come back partly off a smaller one, and the title bar and borders can end up off screen too. The whole window, frame included, must fit on the screen. Finally, after a document opens, the arrows, Suppr and Ctrl+A should act on the frames, not on a toolbar field.

Today `openPage_` calls `QDesktopServices::openUrl` on the local file and returns its result. That result only says whether the desktop's opener started. When xdg-open then finds no browser, the failure comes later and nobody hears of it, so the "say where the page is" fallback never runs. I will route the call through an opener in `ui/services/page_opener.h` that takes a callback for that late failure. The callback calls `ShowErrorId(str::NoBrowser, path)`, so the immediate answer and the delayed one end in the same message. In the header, `PageOpener` becomes a `std::function` in place of a plain function pointer, and `SetPageOpener` moves the value in. Tests still swap in their own opener, and since it may carry state now, they can record the path they were handed. The `QDesktopServices` include goes away here.

On placement, `RestorePlacement` currently calls `resize(r.size())` and `move(r.topLeft())`. It only checks that the saved rectangle is at least 200 by 150 and intersects the available area, so a window saved on a larger monitor keeps its full size and can hang off the edges. The 900×620 fallback inside that branch is not bounded by the screen either, unlike the branch used when nothing was saved. The preview window already does this clamping by hand in `SetDurationMode`. Rather than write the clamp a second time, I will move it into a shared `FitInside(rect, area)` there, which bounds the size first and then clamps left and top. I can then call `setGeometry(FitInside(r, available))` and bound the fallback with `boundedTo(available.size())`.

That only covers the client area, because the saved place excludes the frame and the window manager adds the frame only once the window is mapped. So in `showEvent`, for non-spontaneous shows, I post `FitFrameOnScreen` with a zero-delay timer. It reads `frameGeometry()` against the screen's `availableGeometry()` and fits the outer rectangle. If nothing moved, it does nothing. Otherwise it shrinks the client size by however much the outer size lost, and moves to the fitted top-left. It must return early when the window is maximized or full screen, or when `screen()` is null, so it never fights the window manager's own layout. Ignoring spontaneous shows keeps it from running again each time the window is restored from minimized.

For focus, `AttachDocument` ends with the title update and the release of the old document's memory. Nothing there places the keyboard focus, so the keys meant for the frames are probably landing in a toolbar field. When a document is attached, I give `strip_` the focus with `Qt::OtherFocusReason`. With no document I leave the focus alone.

Tests should cover these points. `FitInside` should shrink a rectangle bigger than the area and pull a partly outside one back in, touching the right and bottom edges exactly. Restoring an oversized saved placement should stay inside the available geometry. An opener that reports failure late should produce the no-browser message. After opening a document, the strip should hold the focus.